The header declaring this picture-choosing widget in namespace platform does not match the project's comment spacing convention. Its trailing comments use padding that differs from the expected two spaces before `//`. This shows up as formatter noise and inconsistent style. Bring the file in line without changing behaviour.

The private members `shown_` and `quiet_` carry trailing comments padded with several spaces so they line up in a column. The closing `} // namespace platform` uses a single space. The project's formatter probably expects exactly two spaces before a trailing `//` comment. If so, every run of the formatter or a style check flags these lines, and that clutters unrelated changes to this class.

I'm normalising both spots to two spaces rather than re-aligning comments in a column. Column alignment breaks as soon as a longer declaration is added nearby, and the formatter would not keep it anyway. The comment text, the member declarations and their defaults (`chosen_`, `shownValues_`, `shownKind_`, `options_`, `view_`) all stay as they are, so compiled behaviour is identical. Other files in the same batch probably need the same fix, and that still needs a look. The only meaningful check is that the formatter's style check reports no differences for this header afterwards.